Two keyboard tests on the main window each repeat the same setup: load the window, activate it, wait for it to become active, find the tabSheets tab widget, and switch to the Listing sheet (index 1). Repeating this setup makes the tests harder to read and easy to let drift apart when another test of this kind is added. I want the setup written once and shared, so each test only states what it exercises. The tests should behave exactly as they do now.

Each of the two tests builds an frmMain from rfm12bProfile() and a temporary folder, then repeats the same steps. It calls load(false) and activateWindow(), does QVERIFY on qWaitForWindowActive, looks up the "tabSheets" QTabWidget by object name, checks that it is not null, and sets index 1. Only after that does each test do its own work: Return in txtCommentPrefix in one, Ctrl+F in the other.

I plan to move those steps into a private static member of the test class. The wanted result is the window shown, active, and on the Listing sheet, and the member's name will say that. One complication is that QVERIFY expands to a bare return on failure, so it can only be used inside a void function. Because of that, the member can't simply return the tab widget pointer. It will take the pointer by reference and fill it in. When a QVERIFY inside the member fails, only the member returns, and the caller keeps running. So each test keeps its own QVERIFY(sheets != nullptr) right after the call. That check stops a test whose setup found no tab widget before it dereferences a null pointer. The failed wait for an active window is already recorded as a test failure inside the member, so the caller has no need to check it again. I'll declare the member in a plain private section above the private slots, so QtTest doesn't run it as a test.

Both tests still assert the same things afterwards. For example, the Ctrl+F test still expects currentIndex() to be 0 after the key press. I'm adding no new assertions. The existing tests passing unchanged is the check that the shared setup does what the repeated code did.